The word "spec" is used for several unrelated things in the fault-injection and client-registration code: a single fault rule's text, the request body sent to the bureau's fault endpoint, and a "--register-client" file=rights entry. The usage text even says "--fault SPEC". Readers cannot tell what a "spec" is. Each name should say what it holds, with no change in behaviour.

Right now parseFaultRule takes a parameter called spec. It splits that text on comma, "&" or ";", reads each item as a key or a key=value pair, and puts the whole text into its error messages ("a fault rule has one kind" and "a fault rule needs result=, drop, delay= or http="). The header declaration and the help line for "--fault SPEC" use the same vague word. So do the HTTP route, which builds the text from the query params or falls back to the trimmed body, and runService's loops. In one of those loops, spec is actually a client-registration entry split at the last "=". It is not a fault rule at all.

I am only renaming, not adding a wrapper type or changing the parse. The fault text becomes ruleText. The runService loop variable becomes rule. The registration entry becomes entry, and the help text says RULE. The parsing, the separators and the error wording stay exactly the same. The one user-visible change is the metavariable in the usage text. Any test that compares against the usage output probably needs a look. Existing parse tests should still pass unchanged.